When the test suite runs as a non-root user, the "read-only card" cause only drops write permission on directories under the profile root. Existing files stay writable by their owner, so calls that overwrite them in place succeed. Those calls are not refused, and the test of every write call failing with EACCES does not hold. The read-only card should refuse writes to existing files as well as to folders.

Today the non-root setup of kReadOnly calls SetFolderModes(0555). That chmods the profile root and every directory found by the recursive_directory_iterator, and it skips regular files. A directory at 0555 blocks creating, renaming and unlinking entries. It does not block opening an existing 0644 file for writing, because the owner still has the write bit. So any write-style call that goes straight at an existing file gets through, and the card is not truly read-only. The root path uses seteuid(65534) instead, so it is probably fine already. Only the non-root fallback needs fixing.

Directories and files need different modes, 0555/0755 against 0444/0644, so one mode_t parameter no longer fits. I'm replacing it with SetCardWritable(bool), which picks the mode per entry based on is_directory(). The undo has to restore files to 0644, otherwise later causes and teardown could fail on leftover read-only files. I'll check that those two modes match whatever mode the files start with. The test should pin down that overwriting an existing file on the read-only card fails with EACCES.